The sources do not follow one consistent formatting style. Some one-line function bodies are still inline, namespace-closing comments use one space before the "//", and some wrapped declarations break short of the line width. Make this header match the style the project formatter enforces elsewhere. Behaviour must not change.

This header holds a class with inline pipe wrappers. WritePipe is a one-liner that forwards to BulkWrite with the arguments reordered. The file closes with a namespace comment written with a single space. The project appears to be moving to a single formatter configuration. From the neighbouring files, that configuration probably puts function bodies on their own lines with the brace on the next line, uses two spaces before trailing comments, and allows longer lines before wrapping. WritePipe goes past the line width as a one-liner, so its body has to move to separate lines. ReadPipe, just above it, fits and stays on one line. The closing comment gets the two-space form.

I'd rather run the formatter than hand-edit, so the result matches what the tool will keep producing. Nothing here changes semantics. The check that matters is that the code still compiles, that the formatter reports no further differences in this file, and that the existing tests pass unchanged.